The Network tab of the RF configuration dialog stays at its fixed designed size. Enlarging the window leaves the tree and log cramped in a small box with empty space around them. On a small screen the tab's minimum width is set by a long link line and a single wide row of buttons. The Network tab should grow with the window and keep the designed margins, and the tab area should scroll only once the window is smaller than the page can usefully be. The other pages should keep their designed layout.

When the selection changes, OnTcnSelchangeTab shows the chosen page and records it in m_pwndShow, and nothing else happens. The client widget inside m_scrollTabs and the m_tabMain control keep the geometry the dialog template gives them, so resizing the window only changes how much of that fixed area is visible. Nothing re-lays the tab when the scroll area changes size. The fix therefore has two triggers: a tab switch, and a resize of m_scrollTabs, which I catch with an event filter installed in Create. Both call one routine, LayOutTabs.

I store m_tabMain's designed rectangle in Create. For any page other than Network, LayOutTabs sizes the client back to the template's dialog size and restores that rectangle, so those pages behave as before. For Network, it uses the designed top-left as a margin on every side. It sizes the client to the scroll area's maximumViewportSize, but never below the page's minimumSizeHint plus the page inset and the margins, so the scroll bars appear only below that size. It then fills the tab and places the page with the same 5/25 offset and the entry's heightCut. I use maximumViewportSize rather than the current viewport size so that the scroll bars' own presence does not feed back into the size. If the Network page is missing from m_pages, I fall back to the designed layout.

The minimum size hint is only useful if the page can actually get narrow. NetworkPage needs to word-wrap the link label and split the actions into a site row and a file row. I am also moving the summary label above the splitter. The header also has to change, for the new member, LayOutTabs and the eventFilter override. Tests should cover four things: the tab fills a larger window, scroll bars appear below the minimum size, switching to another page restores the designed geometry, and switching back fills the window again.